Several tests in the start-notice suite only check that something exists. The barcode tests pass as long as the tournament file is present afterwards, so a file saved without the barcode flag would still pass. The golden files for the notice lists also do not say what was confirmed by hand when they were recorded, so a later regeneration could quietly accept a wrong layout. The checks should state exactly what a correct save and a correct notice look like. A regression in the saved flag or in the notice layout should then fail the tests.

Right now the barcode-choice test and the printer-pairing test both check `QFile::exists(TournamentFilePath)`. That proves a save happened, and nothing more. The thing these tests care about is that choosing barcodes is recorded in the tournament file. If saving wrote the wrong header, or a save came from some other path, they would still pass. The same weak pattern runs through other suites, which are getting byte comparisons against `TournamentFileBytes()` or exact box texts. This file should follow along.

Here I don't want a comparison of the whole file. The expected contents are not stated in this test, and the point is only the barcode flag. So I read the file with `testsupport::ReadBytes` and compare the two bytes at offset 24 with 1 followed by 0. That should be the header's last field, little-endian, and I'll note in a comment that the flag lives there. The offset belongs to the file format, so I should confirm it against the header layout before relying on it.

There is an edge case in the loop. In the cases that don't save, the file must not exist, and `ReadBytes` presumably returns an empty array for a missing file. `mid(24, 2)` of that is empty, so comparing with an empty QByteArray covers "not saved" in the same expression. I need to check that `ReadBytes` really returns empty on a missing file rather than failing. `BarcodeCardsIssued` and `DataModified` keep their checks as they are.

For the golden-file tests I can't make the comparison stronger in code, because the expected output is the recorded file. What I can do is write down what was verified by hand, as the prep-list tests now do. For `notices_all.lst` that means 23 lines per notice, values starting at column 17, club cut to 30 characters and name to 35, and a class missing from the table left blank. It also covers the group's own header texts, runs of line feeds in the extra text collapsed to one with each piece cut at its carriage return, and at most four extra lines. For `notices_single.lst` it means the spaced title with no running number, followed by 31 empty lines. Anyone who regenerates these files then knows what to re-check.